On this platform the registry layer is a set of stubs. Opening a key reports file-not-found, creating a key or setting a value reports can't-write, enumeration is always empty, and the store path and error detail are blank. Anything built on it therefore silently falls back to defaults, including configuration reads and settings such as the log file. The wanted outcome is a working, persistent per-user registry kept in a text file. It should be found through `VELMORA_REGISTRY`, or else the usual config directory. Several processes must be able to read and write it at once without corrupting it, and failures should come with a readable detail message.

Today every entry point returns a fixed status. `PlatRegOpenKey` gives `PLAT_ERROR_FILE_NOT_FOUND`, `PlatRegCreateKey` and `PlatRegSetValue` give `PLAT_ERROR_CANTWRITE`, and both enumerations give `PLAT_ERROR_NO_MORE_ITEMS`. `PlatRegPath` and `PlatRegErrorDetail` return 0, and `PlatRegRoot` is a struct with only an unused int in it. The configuration layer walks paths with open, create and query calls, so it can never see a value. The log tests that write a registry naming a LogFile can only pass once this layer really stores something.

For the store location I want `VELMORA_REGISTRY` first. After that comes `$XDG_CONFIG_HOME/velmora/registry.reg`, then `$HOME/.config/velmora/registry.reg`, and an empty path when none of them is set. Parsing and formatting belong in a separate regfile unit (`RegParse`, `RegFormat`, `RegFindSubkey`, `RegFindValue`, the name validators). I still need to check that its interface covers what I call here, such as line numbers in parse errors and case-insensitive `RegNameEqual`. A missing file loads as an empty tree, not as an error, so a first create simply works. An unreadable file gives `PLAT_ERROR_CANTREAD` or `PLAT_ERROR_ACCESS_DENIED`, and a malformed file gives `PLAT_ERROR_BADDB`, with file and line recorded in a thread-local detail string.

The obvious design is to load the tree once and hand out pointers into it. I reject that because other processes write the same file, and a deleted key would leave dangling pointers. Instead a handle records its file, its access mask and its key path. Every call reloads the file and finds the key again. A key that has vanished reports `PLAT_ERROR_KEY_DELETED` instead of misbehaving. This costs a read per call, which is fine for a configuration store.

Writes go through one helper that takes the write lock, reloads the file, applies the change and saves only if something changed. The save writes a `mkstemp` file beside the store, fsyncs it and renames it over the store, so readers never see half a file. The new file keeps the old file's mode, or 0644 if there was none. The rename replaces the store file, so it cannot carry the lock. The flock goes on a separate `.lock` file, and a process-wide mutex queues this process's own writers in front of it. Parent directories get created on demand, and EACCES, EPERM and EROFS map to `PLAT_ERROR_ACCESS_DENIED`.

There are several edge cases. Path splitting on backslashes drops empty components. Creating under the root rejects a first name starting with '-', since "[-name]" reads back as a deletion line. Setting a value on the root is refused. Deleting a key that still has subkeys gives access denied. Access masks are checked: query and enum need `PLAT_KEY_QUERY_VALUE` or `PLAT_KEY_ENUMERATE_SUB_KEYS`, set and delete-value need `PLAT_KEY_SET_VALUE`, and creating missing components needs `PLAT_KEY_CREATE_SUB_KEY` on the parent. Query size rules work like this: a null buffer reports the size, and a short buffer gives `PLAT_ERROR_MORE_DATA` with the needed size. Name copies need room for the terminator, report the length without it on success, and report the length with it on `PLAT_ERROR_MORE_DATA`. Closing the root is a no-op.

Tests should cover several things. They should check the environment-variable order of path resolution, and a set/query round trip that survives a fresh handle. They should check that an open handle to a key deleted elsewhere yields `PLAT_ERROR_KEY_DELETED`. The size and `PLAT_ERROR_MORE_DATA` behaviour of query and both enumerations needs coverage, as do denial by access mask and on the root. A malformed file should give `PLAT_ERROR_BADDB` with a detail naming the line. Finally, concurrent writers from two processes should both keep their values.